The tag panel only works through program-wide globals. It finds the main window through a global pointer that may be null, registers itself in another, reads the list's current line and the settings from globals, builds its settings-file path from the program directory, and marks itself gone through a flag. Every use carries a null check, so the panel silently does nothing when the main window is missing, and tests must reset global state by hand. The panel should be handed the program and the main window it belongs to and rely on them directly, with the same behaviour otherwise.

Right now TTagF's constructor takes a bare QMainWindow*, sets the global TagF to itself, and reaches the main window only through the global F1. Every use is guarded with "if (F1)": the call to SetTagPanel, filling the "&ID3 Tag" menu in FormCreate, ticking the version items in showPage, the focusList helper, sorting and UpdateSearchView after a save. The destructor sets TagPanelGone, detaches from F1 and clears TagF. showState reads SelectedLine. FormCreate builds the ini path as ProgramDir plus "Melvora.ini". save puts the TSaveTagF into the global SaveTagF for the length of the dialog, checks AutoSort and SortAfterEdit through setting(LiveOption::...), and runTagCopy asks the static TagWriteGuard::running().

All of this is hidden coupling. The main window is going the same way: TF1 now takes a Program& and holds the list session, and F1 is no longer set by it. So the panel has to take Program& and TF1& in its constructor and keep them as references. Then the null checks go away. A panel without a main window can't happen anymore, and the silent no-op paths go with it. The dock parent becomes &main.

I could keep the globals and fill them from the new objects, but that would leave two sources of truth and keep the tests resetting TagPanelGone and deleting F1 by hand. Passing the dependencies in is what the fixture already expects: it builds a Program from a path, then TF1(*program_), then TTagF(*program_, *main_).

The replacements map one to one. The ini path comes from the program's settings file. The shown line comes from the list's panel line. The settings come from program_.settings() with Setting::AutoSort and Setting::SortAfterEdit. TagWriteGuard is built on the program's tag-write state, and runTagCopy asks that same object whether a write is running. focusList becomes a member, since it needs main_. The save dialog becomes a stack object that takes the changes, the list and the main window. SaveTagF and its reset after the catch go away. The dialog is still built inside the try, so a throwing constructor still reaches warnCaught and the untick path.

TagPanelGone goes too. The comment says later selection changes leave the panel alone, and that now has to rest on TF1::Detach alone. I need to check that Detach really stops the list from calling into the panel. Destruction order needs a look as well. The panel is a child of the main window, and its destructor calls main_.Detach(this) without any check. If the panel is only destroyed when QWidget tears down TF1's children, TF1's own part is already gone by then. So TF1's destructor probably has to delete or detach its dock panels first, and I need to check that it does. Any other code that read TagF or SaveTagF has to be moved to the roles TF1 registers, or to an explicit reference. The test helper now finds the panel by its object name "TagF" rather than through the global.

Tests should pin down several things. The fixture starts with no global setup. The ID3 menu gains the save, reload, copy, move and delete actions, and its version items track the current page both ways. A save writes to the line the panel shows and sorts only when both options are on. A save or a tag copy started while another tag write holds the guard does nothing. Tearing down the main window with the panel still docked must not crash.